Several walkers over values (the inline value writer, the quote checks, the depth limit and the debug printer) each keep items decoded from packed or compact arrays at fixed addresses using their own std::deque. In the writer and the debug printer, every stack frame also carries a whole Value slot, even for dicts, which never use it. The reason for the deque is subtle and is explained again in each place. I want one shared, plainly named way to keep such decoded items in place, with plain frames in an ordinary vector. Output and results must stay exactly the same.

Today append_value_with keeps a std::deque of OpenContainer, and each frame embeds a Value item. When it writes an element of an array, a.item(index, top.item) may decode the element into that slot and return a reference to it. pending then points there. If the element is itself an array or dict, the next frame stores it as its container. So the slot must not move while deeper frames are pushed. A deque keeps references to its elements valid across push_back, and that is the only reason it is used. push_values, needs_check and holds_quote use a std::deque<Value> named decoded for the same guarantee: pending holds pointers into it for the whole walk.

I want a small shared holder for these items. Its push() hands back a fresh Value whose address stays fixed while more are pushed, and it also has top() and pop(). With that, OpenContainer loses its item member and open becomes a plain std::vector. Frames may move now, which is fine because nothing points into a frame any more; only the held items need fixed addresses. I could instead reserve the vector up front, but nesting depth has no known bound. Boxing each item separately would cost an allocation per frame. Keeping the deque would leave the subtle rule copied across three files. A single helper keeps the rule in one place, and the other walkers, value_depth and debug_text, switch to it in the same way.

The key invariant is lockstep: exactly one held item per open frame. In the writer, opening an array pushes a slot and decodes element 0 into it. Opening a dict pushes a slot it never uses, only so that the two pops stay matched. Every open.pop_back() is followed by items.pop(). Later elements go into items.top(), which is the current frame's own slot because deeper frames have already closed and popped theirs. Reusing that slot overwrites the previous element. That is fine, since any frame that used it as a container has already closed. I still need to check the empty-array and empty-dict branches: if they write their brackets without opening a frame, they must not push an item either.

In the walkers that only push, decoded keeps growing for the whole walk, exactly as the deque did. Only push() is used there, so whether pop() frees memory doesn't matter for them. For debug_text, open() now pushes an item alongside each frame. The "may invalidate f" comment becomes correct for a vector: after open(), f must not be touched.

Tests should cover compact arrays nested inside compact arrays several levels deep, arrays inside dicts inside arrays, and long runs of siblings after a deep child. Output from the writer and from debug_text must match the old output byte for byte. Decoded strings that contain a quote must still be found by needs_check and holds_quote. value_depth must still report the right depth under its cap. Any test of the helper itself should confirm that an earlier reference stays valid across many later pushes.